Several source files each keep their own private copy of basic 3-vector helpers such as cross, dot and negation, or spell out component-wise arithmetic inline. The copies can drift apart, for example in dot-product summation order. Vector arithmetic should come from one shared set of operations, so results are consistent and the code is easier to read.

In this file, which holds the long-term precession model, there is a file-local cross(a, b) that builds a Vec3 from the usual component formula. The same function sits in an anonymous namespace in the house-cusp code, alongside local dot functions there and elsewhere, and a negated helper in the Sun/Moon code. Once cross, dot, add, subtract, scaled, divided and negated are declared next to Vec3, these local definitions would duplicate or clash with the shared ones. That can cause ambiguous overloads or redefinitions, so I delete the local cross here and let the callers in this file use the shared one.

The shared cross has to keep the identical component order, a.y*b.z − a.z*b.y and so on, and dot must keep the (x·x + y·y) + z·z grouping, so rotated poles do not shift by even one ulp. A test should check that the precession matrices and pole vectors are bit-identical after this consolidation.